The report schema tests walk every member of report.json twice: once to give each member a distinct value, and again in a separate pass to list the members and their paths for the "missing or of another kind" test. Each walker has to handle every kind of schema hook on its own, so any new hook or member has to be taught to both, and they can quietly drift apart. I want one walk over the schema that both fills the report and records what it visited, with the same values, paths and optional flags as today.

Right now the test file has two visitors over `report_json_fields`. `Filling` writes values: `next()` bumps a counter, arrays get two entries, `records` resizes to two, and `version` sets `report_schema_version`. `Listing` takes values by const reference or by copy and only calls `add`, building `Member` entries from `where_` and the `optional_` set that `present` fills. The missing-member test builds a filled report and then runs `members()` over it, so `Listing::records` only sees two elements because `Filling` resized them earlier. That hidden ordering dependency, and the fact that every hook is written twice, are what I want to remove.

I will fold listing into `Filling`. It keeps `members()`, `add`, `path`, `where_` and `optional_`, and it also gets the counter and the `non_finite_` flag. The key piece is a private `next(key)` that calls `add(key)` and then returns `++count_`. Any hook that takes a number therefore lists its member exactly once, and I can't forget to. `Filled` gets a `members` field that `filled()` copies from the visitor, and the standalone `members()` helper goes away. The test reads `written.members` instead, as a const reference.

Keeping `Listing` and having it call into `Filling` would still leave two sets of hooks. Making `Listing` a base class would need virtual or CRTP plumbing for a template-driven visitor. One class whose numbering step also records the member is the smallest shape.

A few hooks need care so nothing gets listed twice. For `pair` and both `list` overloads, the first value comes from `next(key)` and the second from a bare `++count_`, because one key must give one member even though it uses two numbers. `flag` calls `add` and then negates. `filter` forwards to `flag`, and `ratio` forwards to `real`, so each is listed once through the callee. `real` has to call `next(key)` before looking at `non_finite_`. The old code skipped the counter when non-finite, but now the member must be listed either way. That means numbering in non-finite mode shifts, which is fine because values only need to be distinct. `version` keeps calling `present(key, true)` so it is marked optional as before, then `add(key)` and sets the schema version. `label` stays a plain `add`. `records` still does `add(key)`, but now it resizes to two before iterating, so the indexed paths such as `panels[1].unit` come from the same pass that creates the elements.

In the non-finite run the filled report is probably used only for values, but it now carries a members list too, which costs nothing. I still need to check that `object`, `group`, `present` and `since`, which carry over from the listing side, behave the same when reached from the filling side. `object` should still recurse through `json_fields(*this, record)` with `where_` set, and `group` should still just invoke its fields.

For tests, `EveryMemberReadsBackAsWritten` should pass unchanged, since values stay distinct and non-default. The missing-or-wrong-kind test should produce the same list of paths in the same order with the same optional flags as the old two-pass setup. Ideally there would also be a check that no path appears twice, since the main risk in this merge is a hook that both forwards and adds.